The main window class carries everything: the stats editor, the encounter editor, the damage calculator, the preview pages, all the handlers, and the state they share. All of it sits in public, next to the designer's controls. That makes the window hard to change and invites code to reach straight into its internals. The window should become a thin view that only lays out the form and routes events. The calculator tests and the benchmarks should keep driving the same controls by their design names, and still pass unchanged in behaviour.

Today frm1 inherits publicly from Ui::frm1, so every control is a public member. It also exposes the handlers (cmdCalculate_Click, cboMonsterList_Click and the others), the control arrays, and the shared state such as lastMonsterIndex and the palette. The calculator test fixture relies on that: inputs() binds a const frm1 reference and reads txtChLvl and the rest off it. resultBoxes() reaches window->txtDam2Mon and the other result boxes, and the tests reach window->cmdCalculate and window->cboMonsterList directly. Once the window holds its controls privately through a Ui::frm1 pointer and hands handlers to separate feature objects, none of those accesses compile.

I could make the controls public again through getters on frm1. That would put the surface the split is meant to remove right back. Instead I'll give the tests a view class that frm1 befriends. It exposes the controls by their design names, plus accessors for the features: stats(), calculator(), previews() and encounter(). The production interface stays narrow. The benchmarks already build a const frm1TestView over the started window, and the preview tests use view-> with lastMonsterIndex() as a call. So the fixture probably needs a view member beside window. I should check that its start() builds it after the window exists.

In this file the change is mechanical. The const frm1& in inputs() becomes a const frm1TestView&. Every window-> control access becomes view->, and resultBoxes() fits on one line. The tests still click cmdCalculate through the button rather than calling the handler, so the error guard in connectHandlers is still exercised. What the tests must keep pinning down doesn't change. Results match the worked values. Result boxes refuse typing, and a second press writes the same texts. Calculating from edited stats leaves the monsters file byte-for-byte unchanged, and no errors are reported.